The workbook export's page range and the print run's page list are parsed by two separate parsers that treat the same text differently. The workbook side uses the runtime's integer conversion, so its errors and huge-number handling differ. Both should follow one grammar and behave alike, except that the workbook range still requires both ends of every range.

Today ParseExcelPageRange strips spaces, splits on commas and dashes, and converts each part with StrToInt. It keeps sorted, merged ranges in TfrPageSelection, which this header declares. The print run's parser in page_list instead fills a vector<bool> of pageCount entries. It uses a strict digits-only DecimalOf that saturates, and it treats a trailing "-" as running to the last page. So the same text can fail in one parser and pass in the other. Forms like "+3" or "$1F" probably get through StrToInt, and a very large number is handled differently in each.

I want one parser in page_list. It returns the range form, so a range up to 2000000000 stays cheap. An end mode chooses whether the last item may leave its end open, and the Excel side asks for closed ends. To do that I move TfrPageSelection and Contains into page_list.h and make ParseExcelPageRange a thin call. DecimalOf saturates at the int32 maximum. The print run's callers of the old vector form still need a look. Tests should pin both modes on the same inputs: empty and spaces select everything, "7-5" selects nothing, "8-" is open only in the open mode, "5-,7", "1-3-5", "-5", "1,,2", "1," and "+3" fail, and huge numbers saturate.